The GUI tests for the app's main window are missing coverage in several areas, and one existing test is brittle. The save-as test selects a file in the dialog by passing a full path. Depending on the dialog, that path may not end up where the test expects, and when it fails the message gives no clue where the document actually went. I want the file-choosing helper to work reliably and that failure to report the document's actual path.

Three behaviours have no tests at all:
- start-up in request-waiting mode (the /dde start), including a second such start and an unreadable file being reported back to the sender as failed;
- the Help menu dialogs and Exit;
- restoring a window that was closed minimized from the maximized state.

The Choose helper returns a callback that casts the modal widget to a QFileDialog and calls selectFile with the whole path before invoking accept. Handing a full path to selectFile works on some dialog implementations. On others the directory the dialog reports stays at its previous value and only the name lands in the edit box. The saved file then probably ends up somewhere other than Path("named.ovr"). The fix is to split the path with QFileInfo, set the dialog's directory to the absolute folder, and select only the file name. That matches how a user drives the dialog. I prefer this to working around it in each test, because every caller of Choose benefits.

The save-as test checks QFileInfo::exists on the expected path with a plain QVERIFY. If the check fails, I learn nothing about where the document was written. Switching to QVERIFY2 with Doc().GetPathName() as the message puts the actual path in the failure output. GetPathName returns something with c_str, so it is probably a std::string, and that fits the const char* QVERIFY2 expects.

For request waiting, I start the app with "/dde" and expect no main frame yet. A second COvrinApp given "-DDE" should refuse InitInstance and exit with code 0. I scope it in a block so it is destroyed before the rest of the test runs. Sending runs COpenChannel::SendOpenRequest on a std::async thread against DefaultFolder with a 20000 timeout. Meanwhile the GUI thread keeps pumping events through AnswerModal and qWaitFor until the future is ready, with a 30000 cap. Any modal that appears gets closed, which covers the error box for a missing file. The test should pin down four things: Opened for m_file, a frame now present, the title "alpha.ovr - Ovrin", and Failed for Path("missing.ovr"). Blocking on the future from the GUI thread would deadlock, which is why the event loop has to keep running.

For Help and Exit, I run ID_HELP, ID_HELP_USAGE, ID_HELP_HISTORY and ID_APP_ABOUT through Command, closing each dialog, and collect the returned titles. After removing duplicates there must be four, and none may be empty, so each command opens its own distinct dialog. Then ID_APP_EXIT must hide the frame.

For the minimized window, I seed the profile with a Rect of "0030 0040 0530 0440" and set icon=1 and max=1 before Start. The frame should come up minimized, and RestoredRect should equal PlacementRect{30, 40, 530, 440}, the pre-maximize rectangle. After close, the profile must still hold icon 1, max 1 and the same Rect string. That shows closing while minimized does not overwrite the stored state with the iconic geometry. I remove the "Window size" group at the end so later tests start clean. Whether RestoredRect exists on the frame and whether PlacementRect supports == and the QCOMPARE output both still need a look.

Edge cases are timing in the async send, where the generous timeouts help, and stale profile values leaking between tests. The second case is why the cleanup matters. The Choose change touches all save and open tests, so those should be rerun as well.